The drive-through's cars are checked only for drawing order: today's test asks that the car at the window draws over both passing tracks. Nothing checks that the cars actually sit on the street painted in each background look of the floor. Nothing checks that the waiting car's dip and swing while it stops and leaves keep it on the street. And nothing stops two lanes' cars from overlapping where they meet. I want the content tests to require three things. Every car's wheels stay on the street in every look. No two lanes' wheels overlap. A lane nearer the viewer draws over those behind it.

The present test, TheCarAtTheWindowDrawsOverBothPassingTracks, reads each world's drive.ini. It takes the larger deep of CAR_1_START and CAR_2_START and requires CAR_HAPPY, CAR_ANGRY and CAR_MASK to be deeper than that, with the mask at least as deep as either face. It bakes in one layout: the window car is in front of both passing tracks. It says nothing about where on screen the cars are. A lane could sit on the lawn in one background, or two lanes could put their wheels on the same strip of road, and the test would still pass. The rule that actually matters is relative: whichever lane is lower on screen is nearer the viewer and must draw over the others.

The waiting car does not stay on one height. Its stop and its leave dip and swing it towards the street before it comes back up to its lane. I can only reason about that path if it is a function of time. The old stepCar accumulated per-frame increments, split at kPhase1 and kPhase2, so where the car ended depended on frame length. I am turning it into a static cDrive::manoeuvreOffset(state, seconds), held at its end after kManoeuvreTime, which the content test can sample directly. The runtime sets the position from m_manoeuvreStart plus that offset. I prefer this to re-simulating frames in the test: one function serves both the game and the check, so they cannot drift apart.

To find the street, I am not going to hard-code coordinates per background. streetRows reads each shipped background PNG row by row. A row counts as street if it is one colour across the whole width and that colour differs from the lawn's top-left pixel. Each BACKGROUND_ section in world_1.ini gives the picture, position and scale. From those I get the background's top edge, which is position.y minus half the picture height times scale.y. I require at least three backgrounds, so a broken config cannot pass by having none.

For the heights, I take the stand, 201 samples across kManoeuvreTime for each of CAR_STOPPING, CAR_LEAVING_ANGRY and CAR_LEAVING_PAID, and both passing lanes' start heights. The wheel row is the car centre plus half the car's height, minus one pixel, mapped into the background by its top and scale and floored. That row must be a street row in every look. I use the height of CAR_HAPPY for all cars, so I also require CAR_ANGRY and CAR_MASK to have the same picture size.

Any car crosses the whole street, so any two lanes can meet. Each lane's share runs from its highest point plus half the car height minus a third of it, down to its lowest point plus half the car height. No two shares may overlap inside. The window lane's span covers its whole manoeuvre. Then the lane with the lower lowest point must have the greater deep. CAR_HAPPY and CAR_ANGRY must have equal deep, with the mask no lower than the happy face. This replaces the fixed "window over both tracks" requirement. The shipped drive.ini positions or deeps probably need a look afterwards to satisfy it.

Alongside, the drive tests should pin down that the stop ends exactly 12.8 on from the stand at the lane's height for any frame length. The leave should end 51.2 on when paid and 102.4 when angry, back on the stand's y. The swing should stay within its tick bound even when a long frame skips a phase or the whole move.